Today the P2P hub notifier is a process-wide singleton. It fetches its IP2p interface from a global download-lib host the first time it is used, and it has to be torn down by hand. Tests cannot hand it a host of their own, and state carries over between tests. The notifier should get its host from whoever owns it, so that each shell or test supplies its own host and nothing global is left behind.

Right now p2phub_notify::instance() keeps a static unique_ptr. On first use it calls GetDownloadLib() and asks that host, through GetInstance, for IID_IP2p. If that fails it resets the instance and returns nullptr, so every later call tries again. destroy_instance() has to be called explicitly. All of this ties the notifier to a global module host. The shell is moving toward a per-shell context: CBtShell now takes a module_context, and the tests now share a shell_fixture instead of a journaling global host. The singleton does not fit that.

I'll drop the static instance and let the owner construct the notifier with a host in _host. Then connect() resolves IP2p lazily through the shared host_instance<IP2p> helper. It keeps the existing pointer once it has one, retries while it has none, and reports whether an interface is now held. This keeps the old "retry until available" behaviour without a static. Callers of instance() and destroy_instance() need updating, and those call sites still need a look. file_deleted keeps its RELEASE_ASSERT that _IP2p is set. Tests should pin three things: connect() fails when the host has no IP2p, it succeeds later once one appears, and it does not query again after succeeding.